The tests check each window's title only through Qt's `windowTitle()`. Nothing checks what a window manager actually shows on Linux. A wrong caption can go unnoticed, for example one with the program name appended or with garbled Chinese text, and so can a window class that does not lead to the desktop entry. We want the tests to read these window properties from the X server, the way another client sees them.

The test helpers today offer `WaitFor` and screenshots, but nothing that looks at the X window. `windowTitle()` says only what Qt holds, not what reached the server as `_NET_WM_NAME` or `WM_CLASS`. I want a helper that runs `xprop -id <winId> -notype <name>` and returns the text after " = ". I'm shelling out rather than opening an Xlib connection in the test because xprop reads the property as any other client would, and it keeps X headers out of the test build. I'll set LC_ALL to C.UTF-8 so xprop prints UTF-8 Chinese instead of escapes.

The property is set asynchronously, so a single read could catch an old value. I'll poll through `WaitFor` for up to three seconds until the value equals `expected`, and return whatever was read last so a mismatch still shows the real text. Some reads won't produce a value. If xprop doesn't finish within five seconds, probably because x11-utils isn't installed, I'll say so in the value. If there is no " = " in the output, I'll return the output wrapped in angle brackets so it can't equal a real value. `XCaption` strips the quotes from `_NET_WM_NAME`, but only when both are there.

The journey tests should compare the captions of the player and the editing steps. They should also check `WM_CLASS` as the executable's file name plus "qiva", and the header needs declarations for both helpers.